After an optimisation runs, the wire boxes show the wire of whichever step the optimiser evaluated last, not the wire its printed block reports. Screen and printout then disagree. The boxes should hold the wire the optimisation block prints, and a regression case should guard this.

FoundCases collects the faults found by reading the printed figures strictly and comparing every input line with the value used and the text typed. Its comment lists two so far: non-numeric text read by its first digits and printed as typed, and the estimated mechanical loss printed as the typed 0. A new fault is that the wire boxes keep a wire from one of the optimiser's evaluated steps rather than the one its block prints. I add it to the comment and add two cases that run road("optimise") with no edits. One uses the yy design and the other uses find("yl-4p-750w-cn"). A second design guards against a fix that only works when the last evaluated step happens to match.

The mend itself probably belongs in the optimisation code. After the search, it should write the chosen wire back into the boxes, not leave the last trial there. That part still needs a look. Per the comment, these cases join the smoke list once the fault is mended. Each test should pin that the wire in the boxes matches the wire the optimise block prints.